The analysis window and its PDF report both depend on Qt Charts. Some Qt installations ship without that module, so the analysis feature cannot build there at all. The hour, day and trunk-load charts should still appear on screen and in the printed report when Qt Charts is missing.

Right now PageWriter::chart takes a QChart*. It builds a QChartView off-screen with WA_DontShowOnScreen, turns on antialiasing, resizes it to kChartWidth by kChartHeight, shows it, and flushes posted events. Only then does it render the viewport into the page rectangle as vectors. That hard-wires the PDF code to Qt Charts, and so does the form, which holds QChartView members and includes QtCharts headers. I want one seam instead. The form moves to gui::Chart and gui::ChartView: Qt Charts' types where the module exists, and a painter-based view where it does not. PageWriter should stop caring which one it gets, so I hand the drawing to gui::printChart with the same page rectangle.

The height stays width_ scaled by kChartHeight/kChartWidth, and room() and the y_ advance stay as they are, so page layout does not change. The Qt Charts branch of printChart probably has to keep the offscreen view, resize and event-flush steps. Without them the chart lays out at the wrong size. The replace lambda in the form still deletes the old chart after setChart, and that has to hold for both view types. Tests should build without Qt Charts and check that a report with charts still produces pages of the same height.